Two twister tests are too slow when the suite runs at a reduced test scale, for example under emulation. They are the large split skip-ahead comparison for SFMT19937 and the characteristic-polynomial annihilation check. At low scale they should run a lighter version or skip the heavy part, and at full scale they should keep their full coverage.

Two tests do heavy work no matter what scale the suite runs at. In HornerAndSlidingWindowFormsAgree, a scoped block advances two SFMT19937 streams seeded with 43 by the huge count 0xFEDCBA9876543210 and compares them. In CharacteristicPolynomialsAnnihilateTheOutputBits, each generator is checked for two seeds, 1 and 20261206, with 3000 checks. That means generating roughly (degree + 3000) * stride words per seed. Under emulation both tests are slow. The suite already exposes qor::test::scale(), so I'll gate on it rather than adding a new knob.

For the skip-ahead test, I'll turn the bare block into an if on scale() >= 1. That way the small-jump Horner checks before it still run at every scale, and only the large split jump is dropped. For the polynomial test, I'll keep the structural assertions on poly, terms and degree. When scale() < 1, I'll reduce checks to 200 and stop after seed 1. 200 checks per bit still exercises the annihilation property meaningfully. At scale 1 and above nothing changes: the test still uses 3000 checks and both seeds.